When convergence applies its writes, the record of the apply is built from a fresh read of the seal history. That read ignores the view the caller already loaded, including the trees it has read. The apply should reuse the caller's view, so the history is not loaded twice per run and the record reflects the same view the merge used.

Today `write_run` takes only the repository and the `RunWrite`. Inside the write lock it checks that nothing changed, writes the files and updates the index. It then calls `merge_seal::record_apply` and moves heads. The other callers already hold a `history::History`: `converge_all`, `converge_workspaces` and `apply_convergence`, while `materialize_convergence` goes through `verified_run`. Yet `verified_run` builds its own history from `repo.history()`, and the write step has no way to be given one. I want `write_run` to take a `history::History&` and pass it on to `record_apply`. Its signature probably has to change to match, so I still need to check that. A mutable reference fits because the history caches the trees it reads.

`materialize_convergence` should create the history once and hand it to both `verified_run` and `write_run`. Note that `write_run` can be reached with no shadow results, and then no merge runs first. The header needs a forward declaration of `history::History`. The tests' fixture can get a small `write` helper that builds a history from the repo. The existing refusal tests should behave the same: they expect "the repository changed while convergence ran; run it again" and the overwrite error even when a history is passed in.